The bank reconciliation movement screen exists, but nobody can open it because it is not registered with the window registry the way the other movement screens are. Users need to launch it by its window name from menus or the launcher like any other movement.

RegistrarJanelas registers each form class with Janelas::Registrar<T> under a string key that matches the class name, grouped by registries, movements, and collection/integration. Movements currently covers only TmovCaixaContasCaixa and TmovChequesContasBancarias. Lookups probably go by that string key, so a form missing from this list can't be opened even when its class compiles. The fix is to include movements/movConciliacao.h and register TmovConciliacao under the key "TmovConciliacao", next to the other movements. I'm keeping the existing pattern of naming the key after the class instead of inventing a new lookup mechanism.

I still need to check that the header actually declares TmovConciliacao and that it meets whatever Registrar<T> requires, most likely a constructor callable with a parent widget, like the other forms. I also need to check that any menu or action that opens the window uses the exact string "TmovConciliacao". A test should confirm that asking the registry for "TmovConciliacao" creates an instance of the right type, and that the existing registrations still resolve.